Today, picking Reload, Back or Forward from the page's own context menu, or from the view's own actions, skips the checks the control's toolbar commands apply. A page that came from a form post can resubmit the form without asking, and these loads do not wait for a pending cache clear. These entry points should behave exactly like the control's Refresh, GoBack and GoForward.

The control's Refresh asks before a form's answer is sent again, and loads go through whenCacheSettled. But the engine's page actions (Reload, ReloadAndBypassCache, Back, Forward) are reached straight from the context menu and bypass all of that. The place to catch them is the page subclass's triggerAction override. There I route Reload and ReloadAndBypassCache to m_owner->Refresh(), Back to GoBack() and Forward to GoForward(), and let everything else through to the base class. This covers every menu entry without my having to build a custom menu.

The catch is recursion. GoBack, GoForward and the plain reload path currently call m_view->back(), forward() and reload(), which probably end up in the page's triggerAction and would loop. Those callers therefore need to invoke the engine's own handling directly with page()->QWebEnginePage::triggerAction. The test should trigger the page's Reload action on a form-result page. It should check that the confirmation is asked once more (the count goes to three) and that no extra POST to "/order" arrives. The later redirect check's expected count also moves to three.